The audio library, the display window and the demo entry point all find their devices through a process-wide platform global. Every test has to fill in that global before it calls them and wipe it afterwards. If a teardown is missed, a stale pointer to a destroyed device stays behind for the next test. It is also hard to tell from a call like AudioInit or RunDemo which device it will use. I want each of these calls to take its device or devices directly from the caller, so that tests no longer set up or reset any global platform state.

Today AudioInit(device, freq, flags) opens whatever sits in g_platform.audio, and it answers 0 when nothing is installed. This test file works around that. SetUp points g_platform.audio at the fixture's device, TearDown resets g_platform to an empty Platform, and the no-device test nulls the pointer by hand. The SDL test installs an SdlAudioDevice in the global and has to clear it again on both exit paths, the skip and the normal end. The same bookkeeping shows up in the demo-run, display-window, golden-frame, backdrop and SDL display tests. That much bookkeeping shows the global is hidden coupling.

My fix is to pass the device as an argument. AudioInit takes an AudioDevice* output as a fourth parameter and holds on to it until AudioFree. The header only needs a forward declaration of AudioDevice. OpenDisplay takes the display device first. RunDemo takes a Platform value built at the call site, and it probably hands the audio and display members to AudioInit and OpenDisplay itself. I could have kept the global and added a scoped installer for tests, but that would still leave an invisible dependency. Passing the device in also makes the null case explicit: AudioInit with nullptr answers 0, and the demo then runs silent. The header comments that mention g_platform.audio need rewording, including the AudioSleep one, which becomes "when none is open".

Some edge cases need thought. A second AudioInit before AudioFree must still be refused, even when it gets the same device. After AudioFree, a fresh init with a device must succeed, and the demo-run escape test depends on that too. When there is no output, stream and module creation must keep returning 0. AudioSleep must fall back to wall time when no device is open. I'll check that the library drops its device pointer on AudioFree so nothing dangles. I'll also check any other callers of AudioInit, OpenDisplay and RunDemo outside the tests.

In this file, SetUp goes away and TearDown only calls AudioFree. Init passes &device. The no-device test passes nullptr, the double-init test passes &device on every call, and the SDL test passes &sdl with no global cleanup. The platform header include comes out. The tests should pin down that nullptr gives 0 with no channels, that a double init is refused until the library is freed, and that a real SDL dummy device still mixes and slides when it is passed in directly.